When a running camera fails, usually because it was just unplugged, the camera panel keeps its old device lists until the next scheduled refresh. The panel should re-read the camera lists right after a failure, so the device choices quickly show what is actually connected.

Today the panel refreshes its device boxes when cameras are plugged in or removed. The existing test shows the list of camera one settling to "Cam A" only after roughly 900 ms or more, so the panel seems to pick up device changes on its own slower path. The BoxSiteListener singleton already has a sig_cameraFailed signal, which fires when a running camera stops. A failure like that often means the device was pulled out, but the panel probably does not listen for it, so the lists stay stale. The simplest fix is to connect the panel to sig_cameraFailed and run the same list reload it already uses. A second detection mechanism would be more work than that.

A reload after a failure has to keep each box's choice by name, just as the plug-in path does, and it must not break anything if the camera set is unchanged. For the test, I extend the plug-in case: set the fake cameras to "Cam A" and "Cam B", emit sig_cameraFailed, and wait up to 10000 ms for deviceBox(0) to show two entries. The header for the listener must be included in the test.